The screenshot tool's pictures of the server window and the connect dialog can come out wrong. The main-window shot is sometimes taken before the window manager has made room for the reply panel. The connect dialog shot never shows the "remember password" box ticked or the long keyring notice. In the real dialog, a multi-line note or failure message that appears while it is open gets cut off. The screenshots should show the real, complete layout.

Right now the screenshot program types a command into the box, waits only for the reply panel's waiting label to clear, and grabs the main window at once. Under a real window manager the window grows a moment after the panel appears, so the grab can catch the panel overlapping or squeezed against the form area. I'll add one more settle that waits until the reply panel's y lies below the bottom of main->formArea()'s geometry. That is the visible condition I actually care about, so it is better than a fixed delay. For the connect dialog I'll tick rememberBox() and set the long Chinese note about there being no Secret Service or KWallet keyring. The shot then shows the worst case: the note and the failure message both visible.

That worst case exposes a dialog bug. setNote and setFailed show multi-line labels after the dialog has its size, and nothing grows it, so the text gets clipped. The dialog needs a private fitHeight. It activates the layout and takes the height-for-width height if the layout has one, or the size hint otherwise. It only ever grows the dialog, never shrinks it. setNote, setConnecting and setFailed all call it. I'll also stop disabling the note label, because a greyed-out note is hard to read as a real message. The screenshot should confirm that no line is cut at the bottom.